In the teleport tests, the actor script built inside the `teleported` helper crams the navigation props and the opening of the default state onto one long source line. That is hard to read and edit. The test file also leans on the SRP math header without including it directly. Tidy both so the tests stay clear and build on their own.

The `teleported` helper in TeleportTest builds an actor script from concatenated string literals, then adds the caller's props. One literal holds both `prop navi.disableReEnter = "true"` and the start of `default state Go` with its `eTeleportCtrl` gadget. That makes the line overlong and the script's structure hard to follow. I'll split it at the newline before `default state Go` into two adjacent literals. Adjacent literals join at compile time, so the resulting string is byte-for-byte the same and the tests' behaviour cannot change. The `+ props +` join stays where it is.

I'm also adding an explicit include of `core/math/SRP.h`. The test probably uses SRP values and currently gets that header only transitively. The same tidying probably touches sibling test files, for example adding `<cmath>` and renaming a HitForce test so its name matches the fraction it checks. No new test is needed. The existing teleport tests passing unchanged is the check.